The generated btn02.png, the blue media folder plate, is drawn as a plain blank button. The game uses that plate as a three-part control: a decrease zone on the left, a toggle in the middle, and an increase zone on the right. The art gives no hint of this, so players can't tell where to press. The plate should show its segments with minus and plus marks at the ends.

Today `make_interface_picture` renders btn02.png through `plate_button` with kind 0, the generic blank plate, and only changes the base colour. The function already has a decorated variant, kind 3, for the number plate. It puts a small minus and plus near each edge, at 16 px in from either side. That layout doesn't fit here. The media folder plate is split 50 | 85 | 50, so the end zones are much wider, and the toggle area in the middle needs to read as separate from them. Reusing kind 3 would put the marks in the wrong places and leave the boundaries invisible.

So I'm adding a new kind 4 branch. It draws two thin, semi-transparent white capsules as dividers at x = 50 and W − 50. They run vertically from 9 to H − 12, offset by `shift` so they move with the pressed state, just like the labels. The branch also centres a slightly larger minus and plus in each end zone, at 25 and W − 25. Then the btn02.png entry switches from kind 0 to kind 4; btn01.png stays kind 0. One edge case: the divider positions are fixed pixel values, so they assume the plate is at least 100 px wide. A test should check that every frame of btn02.png still renders, and that the divider pixels appear at columns 50 and W − 50 in both the normal and pressed states.